The host treats several things as if there were only one drawing. Pressing Enter repeats the last command typed anywhere, not the last one in the active drawing. The after-command lock check looks only at the current drawing. A command that opens a new drawing and leaves a lock there is therefore judged against the wrong document, and its starting drawing may be left locked. Plug-ins that copy a detail out into a new drawing need this to work. They lock each drawing in turn, save the new one under a Windows path and queue a REGEN for it. Each drawing should have its own command line and lock accounting.

Today the command loop keeps one global, g_lastCommand, so Enter repeats whatever ran last in any document. After a command, check() gets a single int, locksBefore, and compares it with a count taken at the end. That works only while the current document stays the same. A command that calls appContextNewDocument changes curDoc partway through. The end count is then taken from a different document than the start count, so a lock leaked in the new drawing may go unreported or be charged to the wrong one. The drawing the command started in may also be left holding its command lock.

For the command line, I'll make lastCommand() a function that returns a reference into the per-document state via stateOf(docs::current()). When there is no document, it falls back to a static empty string. For locks, lockCounts() will walk newZcApDocumentIterator and build a map from each document to docs::lockCount. check() will take the document the command started in plus that map. A document that appears during the command is missing from the "before" map, so its baseline is zero, and any lock left in it counts as leaked. The failure text names the drawing, for example "DETAIL left 1 document lock(s) taken in Drawing2.dwg".

There is a simpler option: keep the single count and read it from whichever document is current at the end. It is wrong because the copy-out plug-ins deliberately end in a different document. Refusing to let a command switch documents is not an option either, since that switch is the workflow I need to support. The per-document map costs one iteration over open drawings per command, which is cheap.

Edge cases. The leaked lock in the new drawing must be released, leaving it kNotLocked. The starting drawing must get its command lock back and end up unlocked and isQuiescent. curDoc must stay on the new drawing after the command, not snap back. In a brand-new drawing, Enter has nothing to repeat and should draw nothing. In the original drawing, Enter should still bring back LINE. A string sent with sendStringToExecute to a drawing that is not current must wait until that drawing is active again, which happens here after DOCUMENTS switches back to it. A REGEN queued for the detail must run only after the command has finished, so it appears after the "is written as DXF" message in the transcript.

Other pieces move with this. The test plug-in gets SENDFIRST and a SETUPS command that counts kLoadDwgMsg calls. The drawing-file tests gain a case where a non-current database is saved as DXF under a case-insensitive Windows path. That save must fail with eFileAccessErr when the folder is missing, and fileName() must record the real on-disk casing. This file needs the drive_map header for setDrive and clearDrives. It also needs unistd for getpid, used to keep a per-process temp folder, plus filesystem, memory, string and vector.

The tests here pin down five things. Each document has its own database and write lock, and one drawing's lock does not block another's. Enter repeats per drawing. Strings queued for another drawing wait their turn. A command that moves to a new drawing gets exactly one lock failure, and both drawings end up unlocked. The full copy-out works from a plug-in command, using the file's existing g_runs and g_scriptPath. It does a wblock of a temporary line out of the plan, inserts it into the new drawing with a translation of 50, erases the temporary back in the plan, saves to C:\ENDTYPE\A1.dwg, and defers the REGEN. The checks are that g_runs reaches 3, no check failures appear, and the detail holds one line starting at (50,0,0).